The Lua binding for writing text to an XML writer passes the script's length straight through. A count longer than the string, or a negative count, makes the writer read past the end of the text. A nil text is also passed on as is. The call should write at most the text that exists and quietly do nothing for nil.

Today WriteText hands the caller's pointer and length to CXmlWriter::Write unchecked. A script controls both, so a count past the end of the string makes Write read memory beyond it. A negative length goes through unchanged, and I'm not sure how Write treats one. A null text pointer is forwarded too. I want the binding to clamp the count itself rather than trust Write. I'll return early on null, take strlen of the text, and use that length when the count is negative or larger than what is there. Otherwise the given length stands, so writing a prefix still works.

Clamping in the adaptor keeps CXmlWriter's own contract untouched for native callers. strlen needs the cstring include. Tests should cover three cases. A count longer than the string writes the whole string. A negative count writes the whole string. A shorter count writes exactly that prefix.